A project's style field can hold arbitrary user JSON. Today nothing checks that unusual style values come back unchanged after a save and a load. These include non-ASCII keys, deeply nested arrays, integers beyond double precision, extreme doubles and empty containers. Silent loss or reformatting would corrupt user styling. The wanted outcome is a guarantee that such styles round-trip exactly and serialize with keys in a stable sorted order.

The existing host tests exercise save_project and load_project through HostClient with an isolated home directory. As far as I can tell, the style payload is only ever an ordinary object, built by project_arg(true). A style with 18446744073709551615, -9007199254740993, 1e308 or 5e-324 would expose any path that coerces numbers to double or prints them with limited precision. A key like é would expose any path that mangles UTF-8. Nested arrays with empty {} and [] would expose serializers that drop or collapse empty containers. I want a test that compares the loaded style to the original value and also pins the exact text from json::to_string, keys sorted bytewise so the é key comes last.

I put the odd style into slot 3 of the project object returned by project_arg. That index is probably the style entry and still needs a check. Reusing the existing helper is simpler than building a whole project by hand. If the test fails, the fix belongs in the JSON number and string handling. Whether that handling preserves big integers and shortest-form doubles still needs a look.